The account dialog's server settings (protocol, security, port, folder) are moving into a separate server-options window. The text-fit test, which checks that every form shows its texts whole, does not yet cover that new window. It should, so that clipped or truncated labels in it get caught the same way they are for Account, About and PasswordEntry.

The text-fit test runs everyTextShowsWhole once per form name listed in everyTextShowsWhole_data. It builds the matching dialog and checks that no text is cut off. Account needs the run, store, desktop, host and gateway host, and About needs run and desktop. The server options window is now built inside Account with Account as its parent, but as a child it only gets measured if the test reaches it through Account. I want it measured directly as a form of its own. The Account constructor creates it with just a parent pointer, so the test can probably make one with no arguments at all.

I'll include its header, add a "ServerOptions" data row, and add a branch that makes the dialog with std::make_unique and no arguments, placed before the About case. The test should pin down that every text in the unfilled window fits. Whether it should also be checked after fill() with a long server name still needs a look.